Dictation feels slower than it should. Once a take ends, the transcription request sits idle before going out: on a busy computer it waits about 15 ms on work the app does right after posting it. That is more than the relay needs to answer. The request should leave at once, with the audio kept, the destination read and the thinking pill shown without holding it up.

Today transcribeTake shows the thinking pill, keeps the audio and reads the destination straight away, all in the same turn in which the hearing request is posted. Qt only starts a posted request on a later turn of this thread's event loop. Its network thread also fetches the upload's bytes through this thread. So everything the coroutine does synchronously first delays the request. I'll add a small awaitable that resumes the coroutine on the next turn by queuing a call to resume on the delegate. Before keeping the audio and reading the destination I yield once, and I yield again before showing the pill. That lets the request start and pull its bytes between steps. Making the pill show asynchronously on its own would not help, because readDestination would still block the turn.

The tests change because the thinking phase no longer appears the moment dictate returns. APressWhileTheLastDictationIsWrittenDoesNothing captured the phase right after dictating and assumed it was thinking. AWindowChangedDuringTheWaitLeavesTheTextOnTheClipboard changed the front window right away, and that could now land before readDestination runs. Both tests need to wait until the pill reaches thinking, which now also means the destination has been read. So I'll add a thinking() helper that waits for Kind::thinking with an 8000 ms limit, and each test asserts it first.